Several source files each carry their own copy of a QString-from-std::string helper and a wait-cursor guard. The dialog helpers also live under the app layer, though non-app modules use them. These shared Qt utilities need one home that every module can include, so the copies stop drifting apart.

In this file, an anonymous namespace holds a `Q` function that wraps `QString::fromStdString` and a `BusyCursor` class that sets the wait override cursor in its constructor and restores it in its destructor. Near-identical copies sit in the main form, the list commands, the factor form and various dialogs. Only the comments differ. The dialog and file-place headers are included from `app/dialogs`, but language, lists and viewer code depend on them, which points the wrong way for a lower layer. The cleanest fix is to keep `Q`, `BusyCursor`, the dialogs and file places together in a `widgets` area and include them from there.

Here that means swapping the two `app/dialogs` includes for the `widgets` headers plus `busy_cursor.h` and `qt_text.h`, then deleting the local namespace. The shared `Q` and `BusyCursor` must behave exactly like the local ones: same conversion, same override cursor, and still non-copyable. Elsewhere, the main form's manual set/restore pair around `Redirect` probably becomes a scoped guard. A test should check that the override cursor is restored after the guard leaves scope.